The library window's status line always ends its totals with "0 points" when none of the shown flights has a score yet. That suggests the flights scored nothing, when in fact they have not been scored at all. The points should appear only once some shown flight has a score. The score tooltip in the table also always gives its distance in km, even when the window shows imperial or aviation units. It should follow the chosen unit system, like every other distance in the window. Separately, the manual's screenshots of the library should come from one place: the named-sites view, then the same flights in imperial units with the distance chart in miles.

Right now filterChanged adds up hours, metres and points over the rows that pass the filter. Each flight adds scorePoints.value_or(0) to the points. It then builds a single status string, "%1, %2 hours, %3 %4, %5 points. Library: %6". With no scored flight among the rows, points stays at zero and the line still says "0 points". The score tooltip in LibraryTableModel::data does the same kind of thing with distance: it divides scoreDistanceMetres by 1000 and adds a literal "km", whatever m_units is.

For the status line, I count how many shown flights actually have a score, as well as summing their points. If the count is zero, I leave the points part out. Otherwise I append ", N points". The ". Library: folder" suffix comes after either form. I could check whether the summed points are above zero, but that is not the same thing: a scored flight can genuinely score zero, and that should still show. The count says what I mean, which is "has anything here been scored".

For the tooltip, I replace the hand-built km figure with figureText(Quantity::Distance, …, m_units). That way the distance follows metric, imperial or aviation units the same way the other columns do. The tooltip reads the model's units, so after setUnits it should show miles or nautical miles. I don't need extra code to refresh the tooltip.

The tests need updating. In the scores test, before fillScores runs, the status text must not contain "points" at all. After scoring, it still contains " points. Library: ". I also switch to UnitSystem::Aviation and check that the score tooltip contains " NM (", which pins the unit-aware formatting. Then I switch back to metric so the later sums and assertions are unaffected. The imperial test currently looks for ", miles mi, " in the status. That expected comma was the points separator, so it has to become " mi. Library: ", because the flight there is unscored and the line now ends straight after the distance.

The screenshot code is scattered. The imperial test saves library-imperial.png when CORVEX_SCREENSHOTS_DIR is set. The sites test reads a separate CORVEX_LIBRARY_SITES_PICTURE variable holding a full path. I want one environment variable and one place. At the end of the glider-and-site-names test, under CORVEX_SCREENSHOTS_DIR, I resize the window, save library-sites.png, and then take a second picture of the same flights. For that one I switch to imperial units with local takeoff times, check the statistics button, set the chart measure to Kilometres (shown as miles), make the window taller, and save library-imperial.png. I then remove the old screenshot block from the imperial test.

Edge cases: a filter that shows only unscored flights from a partly scored library should drop the points part, because the count is over shown rows, not the whole library. Removed-flight views use the same path, so they behave the same. The translated strings change shape, so any existing translations of the old combined string probably need a look.